The token store keeps every OAuth nonce it has ever seen, so memory grows without limit in a long-running sandbox. Nonces only need remembering for as long as a replay could still pass the timestamp check. Older ones should be forgotten, and replays inside that window should still be rejected.

Right now `rememberNonce` builds a key from consumer key, token and nonce and puts it in a `QSet<QString>`. Nothing ever leaves that set. The verifier already rejects requests whose timestamp is further than `TimestampToleranceSecs` from the current time. A replayed nonce older than about twice that tolerance would therefore fail as a stale timestamp anyway, so keeping it is wasted memory.

My plan is to turn the set into a `QHash` from key to first-seen milliseconds. The caller will pass `nowMsecs` and a window, which the verifier will give as 2 × `TimestampToleranceSecs` × 1000. A lookup counts as a reuse only when the stored time is within the window. I don't want to scan the whole hash on every call, so I'll keep `m_noncesPrunedMsecs` and only run `removeIf` over old entries once more than a window has passed since the last prune. An entry that is expired but not yet pruned is simply overwritten. The header should drop `<QSet>`.

Tests should pin down three things:
- a repeat inside the window returns false;
- a repeat past the window returns true;
- entries actually get pruned.